The suite has grown a family of "without a connection, every operation fails" tests across the field mapping admin, common rules, folder manager, typed base, metadata folders and explorer types. They pin exact log counts and every failing call, which makes them brittle for little gain. Trim them so that only the behaviour that matters here stays covered: initialising a second time never rebinds an administrator, in either direction.

At present the FieldMappings test named WithoutDataAccessEveryOperationFailsWithMessage3 builds a bare FieldMappingAdminImpl and initialises it with nullptr and then with a real connection. It then checks that addFieldMapping, listFieldMappings and openFieldMapping all fail with msg(3), that the out id stays -1 and that FLDMAP stays empty. Only at the end does it check the reverse case: a working admin initialised again with nullptr still adds a mapping. The real contract is that the first initialise wins, and the name hides it. The sibling tests for other components say nothing beyond "null access fails", whether it logs or stays quiet, and duplicate one another, so I drop them outright rather than keep several copies of the same null checks.

For this file I rename the test to InitialisingAgainNeverRebindsAnAdministrator and keep it lean. I keep one failing addFieldMapping on the bare object with its msg(3) error, which shows the later real connection was ignored. I keep the unchanged check that re-initialising the working admin with nullptr leaves addMapping returning a positive id. The list and open checks, the id sentinel and the empty-table check add nothing to the rebinding claim, so they go.